When a quick action can't be sent because the session's input buffer is full (the remote side hasn't read earlier input), the view wrongly says "Session is not connected". Users should be told the real reason, so they know to wait and retry.

Today `executeAction` treats any false return from `session_->send(line)`, or a missing session, as "not connected" and shows `notConnectedMessage`. But `SSHSession::send` refuses bytes for two different reasons. One is no connection. The other is that the bytes don't fit beside the input still waiting for the pseudo-terminal, bounded by `maximumPendingInput`. A bool can't tell these apart, so the second case gets the wrong message. Since `send` now returns a `SendResult` (`sent`, `notConnected`, `inputFull`), I'll switch on it instead of guessing.

A null `session_` still maps to `notConnected`. Anything other than `sent` returns early, before `auditSink_.log`, so a refused action is still not audited. The new message tells the user to retry once the remote side has read. `inputFull` is reached when a remote isn't reading, or when a single line is longer than `maximumPendingInput`, and a remote that isn't reading is hard to stage from the view. The session tests already pin the whole-or-nothing refusal, but a view-level check that a full buffer shows the input-full text would still be worth adding.